The zero-context index remembers the answer to every distinct query for as long as the tree lives, and it never forgets any. A long-running session that issues many different queries therefore grows memory without limit. The cache should stay bounded and keep only recent answers.

Right now ZeroContextIndex keeps result_cache as an unordered_map from the query's string key to a QueryResult. The comment on it says entries are never evicted. cached_answer builds the key with query_key, returns the stored entry on a hit, and otherwise emplaces answer(query). A Positions result can hold many entries, so each distinct query pins its whole answer for the tree's lifetime. I'll replace the map with a bounded recent-entries cache from extract/result_cache.h, sized by a public constant result_cache_entries set to 128. cached_answer then becomes a single get call that computes answer(query) lazily on a miss. Putting eviction in its own type keeps this class small.

cached_answer returns a const reference. Before, that stayed valid because nothing was ever erased. With eviction, a reference handed out earlier may dangle once later queries push its entry out. I need to check callers such as execute_queries, which probably copy each result into a vector, and confirm ResultCache's reference-stability guarantees. Tests should cover three things: a repeated query returns the same answer, the entry count never goes past the bound, and an evicted query is recomputed correctly.